The Program menu has "Backup now..." but nothing to bring a backup back. If the data is damaged or a change has to be undone, the user has no way to restore from the dated archives the program writes. There should be a Program menu entry that lets the user pick a backup archive, asks once to confirm, keeps the data now in use as a dated copy, and restarts the program on the restored data. The data should never be replaced while this copy still has it open. Separately, the settings window needs a way to end the program quietly when it does not need to show the "please start again" message.

Today the main window only offers backupNow(), which runs a BackgroundBackup. Nothing reads an archive back. The whole restore cannot happen inside the running window, because this process holds the home folder and the open data files. So the plan is to split it. The window asks the questions, remembers the chosen archive in restoreArchive_, and closes. Reading it through restoreRequested(), the caller probably starts a fresh process with --restore ARCHIVE. That process unpacks the archive before it claims the home folder, and it shows progress using the CopyProgress callbacks that BackupArchive::open and extract now take.

restoreFromBackup() opens a file dialog on the backup folder taken from BackupSettings for the current configuration, filtered to *.dbk. An empty choice returns. A "no" at the confirmation, which names the archive with native separators, also returns. After that it posts the current selection so the next start opens in the same place. It sets notifyHost_ and Closing::ByExitCommand so the normal exit path runs, then calls close() directly. Someone still needs to check that the exit path really launches the restoring start when restoreRequested() is not empty. I also need to confirm that a close vetoed by an open edit window leaves restoreArchive_ set, which could be a stale request.

endAfterImport() already does "tell the host, say message 158, close queued". The settings window wants the same ending for a language change or an import, but sometimes without the message. So I generalise it into endForNextStart(bool tellUser), and endAfterImport() becomes endForNextStart(true). A test should pin down three things. A cancelled dialog or a "no" answer leaves restoreRequested() empty and the window open. A confirmed choice records the path and ends with the host notified. endForNextStart(false) ends without showing message 158.